There is no way to learn where a shown window's frame actually sits on the screen as the X server has it, in native pixels. It should cover the window manager's decoration, or the bare window when nothing frames it. Dialog placement and pixel-checking tests need this true on-screen rectangle. Other sessions should answer nothing.

Today the only frame query is windowFrameExtents. It asks the window manager for margins ahead of showing and may get no answer. What Qt reports about geometry comes from its own bookkeeping, not from the server. I want the real placement instead. Under reparenting window managers, the top-level frame is the ancestor of our window whose parent is the root. So I walk xcb_query_tree upward from winId() until the parent is the root or none, then take xcb_get_geometry of that window. For a child of the root, x and y are already root coordinates. I add twice the border width so the rectangle covers the whole outer edge. Without a window manager the walk stops at the window itself, which is the wanted fallback.

Failure cases return nothing: no X11 connection, no native handle, or a failed reply. The declaration needs QRect in the header, with documentation saying what it returns. A test should show a framed window and compare this rectangle with the captured screen pixels. It should also cover the unmanaged case.